Diagnostics from the worker pool, for a failed background job or a worker thread that cannot start, are printed by hand with a hard-coded "[Tarvelo Pro]" prefix. The wanted outcome is that they go through the shared diagnostic output, so every process message is formatted and routed the same way.

Today run_job catches std::exception and reports "A background job failed: " plus what(), catches anything else with an "unknown fault" text, and spawn reports a std::system_error from starting the detached thread. All three are std::fprintf calls to stderr that spell out the "[Tarvelo Pro]" prefix themselves. The host's main does the same in its own places. I'm moving all of these to write_prefixed_diagnostic from base/diagnostics.h, so the prefix and the output stream are decided in one place. main changes alongside.

Each call keeps the same message text and passes it without the prefix, and the two that report what() build a std::string from the literal plus error.what(). The catch blocks must not fail. The allocation inside the catch could throw, and run_job is noexcept, so that is a small risk to keep in mind. Control flow stays as it is: in spawn the lock is taken again and the worker count goes down. A test should check that a throwing job prints one line carrying the prefix and the what() text, and that the pool keeps running.